The script interpreter today rejects `verb` as an unknown command. A script should be able to run designer commands such as `verb` on a form's components. These only make sense when the form was loaded for design with `load FILE design`. Otherwise the error should say that plainly rather than calling the command unknown.

The script runner has no notion of a form under design today, so a line like `verb Dialog 0` falls through to the generic "unknown command" error. The interpreter is gaining designer support: forms loaded with the `design` word get a TFormDesigner attached. TFormDesigner marks the form as designed and counts modifications. Commands like `verb` can then drive component editors on that form. Because `verb` becomes a real command, the existing test that used it as the example of an unknown word no longer holds. I'll switch that case to `verbose`, which stays unknown and still exercises the same message.

I also want the script test to pin down the new failure. When `verb` names a component on a form loaded without `design`, the script exits with status 1. The error reads "'Dialog' is not on a form being designed (load FILE design)", prefixed with the script path and line number like other errors. I'd rather state what is missing than fall back to "unknown command", because the fix for the user is obvious from the message.